When the duration dialog opens for a plain switch, the rows it does not need are hidden, but the dialog keeps its full height. This leaves an empty band between the hour, minute and second fields and the OK and Abbrechen buttons. The dialog should close up so that it looks like the traffic-light version with the unused rows taken out.

The options dialog also never tells the user that its boxes only take effect on the next start without arguments. It should say so in the free space of the dialog, without covering any control.

Today CTimerDialog is always built at the template height of 167 dialog units, with both buttons at 144. A traffic light fills the rows down to the candidate field. A plain switch shows only the first duration row and hides the rest, so everything between that row and the buttons stays blank. The fix in the timer dialog is to lift the buttons and shrink the dialog by the height of the hidden rows. The gap between the last shown row and the buttons should then equal the traffic-light gap. The remaining rows keep their template places. I prefer this to a layout manager because the dialog is placed in template units throughout, and only the plain case needs a fixed offset.

In this test file I want a test that compares a plain dialog against a traffic-light one rather than checking pixel values, because pixel sizes depend on font and dialog-unit scaling. The test should check five things. The gap from the seconds row to OK in the compact dialog should match the gap from the candidate row to OK in the full one. The dialog's bottom margin below OK should match too. Abbrechen should sit on OK's row, and the width should be unchanged. Dialog units round to whole pixels in different places for the two heights, so the two gap checks allow one pixel of difference. The hours, minutes and seconds controls must keep exactly the geometry they have in the full dialog, so that lifting the buttons does not move the fields.

For the options dialog, CAboutDialog gets a word-wrapped note between the version line and the checkboxes. The test builds the dialog from the fixture's dialog data. It finds the label whose text contains "nächsten Start ohne Argumente" and asserts that the label exists and lies inside the dialog's rect. It also asserts that no other direct child of the dialog intersects it. Checking only direct children avoids false hits from widgets nested inside other controls. The object name in the failure message helps identify a control that overlaps the note. This test needs the AboutDialog header included here.

The main window's context menu gains an options entry and a disabled note, and that is covered in its own test file. Here I only need to pin down the two dialog layouts.